The session acknowledges any held data packet that decodes, even one whose blockettes name channel codes it does not know, or data channels the datalogger does not have. Because any datagram in the datalogger's name may be anyone's, the acknowledgement should mark only packets whose every blockette belongs to a channel this session actually handles.

Today the dblk module can answer whether a code has a row (q330_channel2stdefs looks one up, and dblk_index is filled lazily by q330_dblk_init). Nothing, though, says whether a blockette's channel is one this session handles. That is what the datafit side needs when deciding if a held copy may be acknowledged: the copy should decode, and every blockette should be of a handled channel. A bare index lookup is not enough for data channels. The codes from 0xE0 below 0xF8 (single, compressed and split compressed data) carry the physical channel in their low three bits. A packet naming channel 5 on a three-channel unit is not the datalogger's own, even though the code is in the table.

So I add q330_dblk_handled, taking the Q330 for unit_nchannels. It calls q330_dblk_init first so it works before any dispatch. A code without an index entry is rejected. For data codes, (channel & 7) must be below unit_nchannels, but only once the count is known (greater than zero); before that, any table code passes. Non-data codes only need the table entry. Tests should cover an unknown code, a data code at the last physical channel and one past it, and the same codes with unit_nchannels still zero.